Every formula typed into a cell goes through the shape cache: each character gets classified while the key is built, and then the finished key is looked up in the map of known shapes. Both steps are on the hot path of typing. Today the character test is a chain of range comparisons, and key equality compares UTF-16 strings one unit at a time. The aim is to make this per-keystroke work cheaper without changing which characters count as part of a run or which keys match.

Right now IsRunChar runs through several comparisons for every character: ASCII uppercase and lowercase letters, IsDigit, then '_', '$', '.', and last the locale's decimal character. The ShapeMap is a plain unordered_map keyed by u16string, so the default equality walks the keys char16_t by char16_t. The key builder and the lookup run for every formula typed, so both costs are paid constantly. For the character test I'll build a constexpr 128-entry bool table that holds exactly the same set: A–Z, a–z, 0–9, '_', '$', '.'. Then IsRunChar becomes a bounds check, a table load, and the decimal comparison. I'm putting the `c < 128` guard ahead of the index, because non-ASCII units have to fall through to the decimal test. The decimal stays outside the table since it varies by locale. I'm assuming IsDigit accepts only '0'–'9'; I still need to confirm that, otherwise the table would narrow the set.

For the map, I'll swap in an equality functor that checks the size and then runs memcmp over size*2 bytes. Byte equality gives the same answer as unit equality, so lookups match exactly as before, and std::hash<u16string> stays as is. I'll add <array> for the table. Tests should cover a mix of ASCII run characters, the decimal character, non-ASCII characters, and punctuation that must break a run. They should also confirm that keys differing only in one high or low byte still hit or miss correctly.